The reply engine keeps the reply body as plain lines in the mail state. Every run then hands the whole body back to the caller as a second list, copied or moved. For large mails this holds the reply twice, and it does not fit a mail state that now stores the body in a more compact form. Callers should be able to run the prepared program and read the reply where it stands in the mail state, without copying it out. The existing run entry points must keep working with the new body storage. When memory runs out while the body lines are produced, this must show in the run report, not escape as an exception.

Today `RunToEnd` takes the caller's `header` and `body`, clears them, resets the engine and runs until it finishes. `RunReply` then copies `mail.ReplyHeader` and `mail.ReplyBody` into them. If copying throws `std::bad_alloc`, it empties both and reports the failure. `RunReplyTakingLines` moves both lists out of the state, and its comment relies on a move needing no memory. `ReplyBody` is becoming a `LineStore` rather than a `LineList`, so neither a plain assignment nor a move gives the caller a `LineList` any more. The body's lines have to be produced with `Lines()`, and that allocates.

I take the clearing of the out-parameters out of `RunToEnd` and do it in the two public runners. `RunToEnd` then needs only the engine, the decision callback and the busy indicator. That lets me add a thin runner that only runs and leaves the reply in the mail state, for a caller that reads it there. Keeping the body as a `LineList` would avoid touching these runners, but it would keep the duplicate copy this work is meant to remove. In `RunReply` the existing `bad_alloc` guard already covers the copy, so it only switches to `Lines()`. In `RunReplyTakingLines` the header can still be moved. The body, though, now needs its own try block: on `bad_alloc` the body is cleared and the report becomes an error at `calc.CurrentLine() + 1` with "Out of memory". The header stays delivered in that case. Afterwards `ReplyBody.Release()` gives the store's memory back whether or not building the lines succeeded.

A test should pin down several things. Both runners clear the caller's lists even when the run ends in a fault. The taking runner leaves `ReplyHeader` empty and the body store released. A forced allocation failure while building the body yields an error report rather than an exception. The in-place runner leaves the reply header and body readable in the mail state.